The main window reaches into editor windows' internal helper objects (the template helper, the section controller) to show template text and to add or select sections. That ties it to how TfrmNotepad is built inside. The main window should go through the editor window's own public operations instead, so the window's internals can be reorganized freely.

Right now, when a template is chosen, mnuTemplateItemClick calls window->templates->showUntitledText(lines). For a new sectioned template, mnuNewCTDTemplateItemClick asks window->sections->sections() whether any sections exist. If there are none it runs actCTDAddSectionExecute so the user names a first one. Otherwise it calls selectSection(0). Both paths assume TfrmNotepad exposes its helper members publicly. TfrmNotepad is being reworked: its controller is becoming a private m_sections, and its state is moving behind accessors like fileName(), isSectioned() and modified(). So these callers need narrow methods on the window itself, each keeping the same meaning.

I'll use showTemplateText, sectionNames, addSection and selectSection on the window. I won't make the members public again. The same pattern is already used in the add-to path, which now uses writePendingSectionOrder and appendSection. The empty-sections branch has to behave the same: a new template with no sections still prompts for a name. Otherwise section 0 is still selected. A test should cover both branches, plus a plain template opening untitled with the expanded lines.